When a tag changes several times between two publication passes, only its latest value gets published. Every change in between is lost. A signal that flips 0→1→0 within one cycle looks to consumers as if nothing happened, or they see just the last state. Short pulses and transient alarms vanish this way. We want every change published. A tag that changes again before the publication has taken its previous change should keep that earlier value. Existing single-value takes (TakeNew and plain range takes) must keep working and simply drop such earlier values.

Today each tag carries one value plus an FPrNew flag and an inChanged_ bool that says whether its index already sits in the list's changed_ vector. A store goes through AfterStore, then SetOnReceive, then MarkNew. That path sets FPrNew and pushes the index once. TakeChangedRange later copies out the current value of each marked tag. If the tag was stored again before that take, the earlier value is simply overwritten in Value. Nothing else remembers it, and this is the whole cause of the loss.

To fix it, the value has to be captured before it is overwritten. That is only worth doing when it is a change no pass has taken yet. I will add Untaken(), which returns a copy of Value only when FPrNew is set and the tag has an owner. Otherwise it returns nullopt, so the common case, where the last pass already took the value, pays no copy. ChangeTS1 and ChangeVal call Untaken() before Replace and pass the result through AfterStore. SetInvalid does the same before setting QualityIV. The public SetOnReceive keeps its signature and forwards nullopt to a new private OnReceive. MarkNew then hands the untaken value to the list's history when FPrNew is still set. That handoff happens only when MarkNew is really reached, so a store that changes nothing keeps nothing. The test should pin that down.

I keep the history out of the tag itself, since there is one tag per signal and its members are ordered so that nothing is padded. The list owns it through a unique_ptr to TTagHistory in a separate header. That means the header only forward-declares TTagHistory and TEarlierValues. It also means the list needs an out-of-line destructor, so that unique_ptr can delete a complete type. The history is guarded by the list's existing mutex. Every store already runs under Lock(), so no new lock is needed, and the header comment should say the mutex covers the history too.

The inChanged_ bool becomes a three-state TChangedSet: Out, In, and InWithEarlier. With that, the take knows which tags have history entries to pull or drop, and tags without any earlier values pay nothing extra. Still, MarkNew pushes to changed_ only on the transition from Out.

TakeChangedRange gains an optional pointer for the earlier values, as (index, TEarlierValues) pairs in list order, defaulting to nullptr. When it is absent, or when TakeNew takes a tag, the tag's earlier values must be dropped. Otherwise they would leak into a later pass, and the next change must start afresh. The history should be bounded. The test comments mention MaxEarlierValues, with the oldest entries dropped and counted, so a chattering signal cannot grow it without limit. Publication then has to emit each earlier value as its own item before the current one. That is why it gets an Item helper and a SignalName for the log.

Tests should pin several things. Four alternating stores yield earlier values 0,1,0, oldest first, with their own time stamps and dropped equal to 0. A repeated identical store keeps nothing. SetInvalid keeps the value that preceded the invalidation. After a take, the next change has no earlier values. TakeNew and a take without the pointer both discard the history. A bitstring spread via ChangeBits8 keeps per-point history. The overflow count at the limit should be checked as well.